The log view's vertical scroller moves by whole lines, so one very long wrapped line can't be scrolled through row by row, and a huge log is hard to size. Also, a TAB after a line number can butt the number right up against the text. The scroller should count rows everywhere, and a blank should always separate number from text.

Today a StyledLineLayout knows only heights. unitHeight lays a unit out on demand, and build records a piece's height and width. A scroller that counts rows needs a row count for every unit, and it can't afford to lay out the whole log to get one. So each Piece should keep the rows build actually produced, taken from the QTextLayout's lineCount and at least one. Pieces not yet laid out get an estimate: the wrap width divided by cellWidth gives monospaced cells per row, and the piece's length over that gives the row count. That fits the existing Settings with no new layout work. The estimate has to be static so the view can size a huge log from lengths alone. Unwrapped lines, zero wrap width and empty text count as one row, and rowCount sums unitRows over the units.

For the line number, build currently makes its QTextOption inline. I'll move that into a helper that, only on the piece starting at column 0, looks for leading digits followed by a TAB. It then sets an explicit tab stop at the first multiple of tabStopDistance at least one cell past the end of the number. Text with no digits, or digits not followed by a TAB, keeps the default option. Tests should check that a number ending just before a stop still has a blank before its text, and that the scroller reaches every row of a long line.